The rebuilt-wires check in NestCommands::CheckRebuiltWires rejects wires that the cell router lays correctly. The router stores a wire's points from the destination port back to the source. The check should accept routed wires in either direction, while straight wires still run from the first port to the second.

Right now the `laid` lambda accepts a wire only when its points are non-empty, the first point equals the first port's ConnectionPoint, and the last point equals the second port's. For Lay::kRouted it also requires every consecutive pair of points to share an x or a y. The cell router keeps the order of its search, which starts from the destination, so its point list runs from `to` to `from`. As a result, correct routed wires fail the endpoint test. That is probably what is being reported for some methods.

I'll compute `forward` and `backward` separately. A routed wire or a kEither wire passes on either one. A straight wire still needs `forward`, because a straight wire has no reason to be reversed, and I want the check to stay strict there. The axis-aligned segment loop works the same in both orders, so it needs no change. I'll reword the comment so it explains the reversal. A test should show that a reversed routed wire passes, that a reversed straight wire fails, and that an empty point list still fails.